Setting up a new file or folder record and writing an entry back are hard-wired into the folder class. That blocks the root folder, whose entry lives in the file header rather than in a slot, from sharing those paths. I want a single place that prepares a new entry: its name, attributes, times, first sector and starting size. It should also refuse names that are too long before any sector is taken. Streams should write their entry back through a small folder contract. A few helper names that misdescribe what they do should read clearly.

Today `NewItem` builds the record by hand. It finds a slot with `FreeSlot` and sets the name, the attributes (`kAttrFolder` or 0) and both times from `CompoundNow`. Then it allocates the first sector, with a `{0, 4, 0}` header for a folder so its chain starts with a count of 0, and sets `size` to 4 for a folder only. `OpenStream` hands the chain a lambda that holds a `shared_ptr` to the folder and calls `self->UpdateEntry` directly. Everywhere an entry is written back, the folder calls `Stream().Touch()`.

The trouble is that all of this assumes a slotted folder. The root's entry sits in the file header, so anything that wants to create items or write entries back for it would have to copy the filling logic. I am moving that logic into the store as `NewFolderEntry` and `NewFileEntry`. The folder still chooses the slot and sets `e.slot` before calling them. The store fills in the rest, sets `size` to 4 or 0 explicitly, and allocates the first sector. It also rejects an over-long name, with a message that differs for directories and files. That check runs before `AllocSector`, so a rejected name never costs a sector. `CheckNewName` probably already covers some of this, and I still need to look at whether the two checks overlap.

For write-back I am adding a narrow interface, `ICompoundFolder`, with `FindEntry` and `UpdateEntry`. Its protected non-virtual destructor means nobody deletes a folder through it. `TCompoundFolder` implements it, with `FindEntry` forwarding to `Find`. In `OpenStream` the lambda still captures `self`, so the entry is written back however long the stream outlives other holders. It now calls through `static_cast<ICompoundFolder&>`. I could change the chain's callback type instead, but that touches `TCompoundChain`'s constructor contract for no gain right now. The cast ties the stream's need to the interface and fails to compile if the folder ever stops implementing it.

The renames carry meaning. `Touch` becomes `TouchEntry`, because it concerns the file's entry, not its sectors; in the same spirit `Load`/`StoreCurrent` become `LoadSector`/`StoreSector`. `FreeSlot` becomes `AllocSlot` to pair with `AllocSector`, since its name read like freeing a slot. It stays `const` and only searches: it scans from `freeHint_` for a free, non-hidden slot, or returns the count. The header declaration changes with it, and both call sites in `NewItem` and `Rename` follow.

On edge cases, the ordering in `NewItem` must hold. The slot is found with nothing written. Then the entry is filled and its sector taken, and the record reaches the file before the folder's memory changes. A name failure now throws before both the sector and the write. The appended-versus-reused `TouchEntry` split stays as it is. I am also writing down in `Rename` why renaming in place is avoided. A record that crosses a sector end goes out in two writes, and a stop between them leaves a name that is neither old nor new, which hides the item.

Tests should pin several things down. Creating a file or folder with an over-long name must throw `InvalidName` and leave the sector total unchanged. A new folder must report size 4 and a readable count of 0. A new file must have size 0. A stream's entry must still be written back after the last other handle on its folder is dropped. Rename must still leave exactly one visible record, and the free-slot hint must behave as before.